The screenshot program captures the panel in simulation mode and again connected to the simulator. It never shows how the window looks at the screen sizes people actually use. We need pictures at full HD, 1366x768 and 1280x720, sized as a maximised window under a title bar and task bar. At each size there should be a Tx measurement for every standard and a view of the Rx tab. That lets us check by eye that the layout holds up, especially on small laptop screens.

Today the program connects through the simulator and saves a set of live pictures at the window's current size. The last one is the Tx numeric results, after which graphs are toggled back on. Then it prints the collected messages. Nothing varies the window size, so a squeezed layout never shows up in its pictures. The panel work elsewhere makes the case for this. The Run, Run Continuous and Stop buttons move into their own row, and there are tests for button visibility on small screens and for the panel keeping its width on full HD. Pictures at the same sizes let someone confirm what those tests check.

I'll loop over three sizes: 1920x1080, 1366x768 and 1280x720. Each time the form is resized to the screen minus 64 pixels for title and task bars, the same allowance the panel test uses. For each entry in the cmbWLANstd list I select it and emit activated, since setCurrentIndex alone probably doesn't trigger the app's handler. Then I switch SSTab1 to index 2 (Tx), click RunTest and save the picture with a size prefix. After that I reset to standard 0, switch to tab 1 (Rx), save once, and return to Tx so the next size starts the same way. This block goes after the existing live pictures so their output stays as it is. The header comment needs updating too, to mention this last step.